The trend window repaint-pacing test fails to build or link on Windows. It counts replots by connecting a lambda to QCustomPlot's afterReplot signal with a member-function pointer, and on Windows the chart library's signal symbol doesn't resolve the same way from the test executable. The test should check the same pacing behaviour but build and pass on Windows as it does elsewhere.

The test shows the trend window, feeds frames through addFrame and processes events. It then asserts three things: no replot happens while repaintTimer is pending, exactly one replot happens once the timer is forced to fire with start(0), and the next frame re-arms the timer at kRepaintMs instead of drawing at once. It counts replots with a local int bumped from a lambda connected via &QCustomPlot::afterReplot. Taking the address of a signal from the chart library needs that symbol to be exported and resolvable by the test binary. On Windows the library is probably linked in a way where that doesn't hold, so the pointer-to-member connect breaks.

Connecting by name avoids needing the symbol. QSignalSpy with SIGNAL(afterReplot()) resolves the signal through the meta-object at runtime, so only the metaobject is needed. The spy also records emissions itself, so the lambda and counter go away. The assertions stay the same, only the count changes, becoming drawn.size() compared against 0, then 1 through QTRY_COMPARE, then still 1. I need to include QSignalSpy. A short comment should say why the string-based form is used, so nobody switches it back to the pointer form. A string connect fails only at runtime if it's misspelled, so I should check the spy is valid or watch for a runtime warning.